Decoding large record streams into Arrow tables is slower than it should be. Hot appends of strings, bools, nulls and doubles fall back to general code too often. Buffers grow from a few bytes by repeated doubling. Every struct field is looked up by comparing its name again on every row. Finishing re-validates every buffer in ordinary builds. The memory budget also ignores the cost of each new field or union member, so input that invents many field names can use far more memory than the budget allows. I want faster decoding with the same output, and a budget that covers new fields.

Today every string, bool and null append goes through a general routine that asks slot() for the target node, even when the node already has the right kind and spare room. append_double has a fast path, but only when the node keeps no validity bitmap, so one early null sends a float column down the slow road for good. Buffers start empty and nanoarrow doubles them up from small sizes. valid_bit reserves only length + 1 bits when it first materialises the bitmap. finish calls ArrowArrayFinishBuildingDefault, which checks the whole table again in release builds.

Struct field lookup is the other cost. field() compares names byte by byte. Its hint only tries the child right after the last match, so a record that leaves out one field misses the hint and falls back to a scan or a hash. The reader already knows a pool entry index for repeated names, so a name seen before could be recognised by that index alone. I plan to store that index on the Child the first time the name matches, and compare indices after that. NO_ENTRY never counts as a match. For the hint, I let it look a few children ahead (i < hint + 3), which absorbs a missing field or two without a full lookup. Both the scanned and hashed paths record the entry on a new child.

For the fast paths, I split append_null, pad, append_bool and append_str into inline front doors in the header with *_slow bodies here. valid_room and valid_one let the double and struct fast paths run when a bitmap exists but still has spare capacity. struct_rows takes r struct rows at once. When the node is a struct without validity, it just adds r to length, since fields are padded later anyway. If the node is still EMPTY with no rows, it becomes a struct first. Otherwise it falls back to slot() once per row. An r of 0 returns null, and the caller has to handle that.

Buffer sizing works at three levels. become() reserves FIRST_BYTES of data for every kind except STRUCT and BOOL, and FIRST_CHARS of characters for STR. valid_bit reserves 8 * FIRST_BYTES bits beyond the current length. A reserve(column_kind, n) hint sizes a fresh node for a whole column. A failed reservation there is ignored because the appends grow the buffer or fail on their own. These reservations are not charged to the spend. The real guard is NODE_COST + name length, charged in add_child, so that field(), member() and a list's item child all pay for creating a child. That means add_child needs the Spend, and field() gains both the entry and the Spend. The callers in the reader have to pass them.

Release builds should finish with NANOARROW_VALIDATION_LEVEL_NONE, and WEXO_SANITIZE builds with FULL, so tests and fuzzers still check every offset. With lighter validation I don't want to rely on finishing to supply buffers. An empty BOOL column's bits buffer and an empty dictionary's chars buffer may have no allocation, so fill reserves one byte in each to make sure a real buffer is handed over. Whether nanoarrow would patch those up at level NONE probably still needs a look, and reserving is cheap.

Tests should check several things. Records that omit or reorder fields must give the same columns as before. A name reached by pool reference and by literal must land in one field. Input with many distinct field names must stop at the budget. Empty bool and dictionary columns must export cleanly. Struct rows mixed with nulls and unions must keep correct lengths through both struct_rows paths. Float columns that start with a null must still hold the right values. All of this should run under the sanitizer build with full validation.